The fuzz harness for DOS name resolution checks that canonical names are legal, that canonicalising them again changes nothing, and that they stay under the drive root. It never checks what happens when a case-sensitive host directory holds two files whose names differ only in case. DOS cannot tell those apart, so a resolved name could open the wrong file without anyone noticing. The harness should catch any resolution that lands on such an ambiguous name.

The harness builds a temporary drive with a README.TXT at the root, a SUB directory holding hunter.cv, an outside directory, and symlinks OUT and IN. For each location it resolves, it calls weakly_canonical on location->host and aborts if the result is not below drive.root. No file on this drive shares a name with another apart from case, so the case-insensitive lookup has never been asked to choose between two candidates. I am adding CLASH.CV and clash.cv to SUB. On a case-sensitive host both exist, and a DOS program naming either one is ambiguous. The fix in the resolver probably has to refuse that name rather than pick one, because any tie-break could silently hand back the wrong file.

In the harness, after the root check, I lowercase location->host's filename with std::transform and std::tolower through an unsigned char, so that high bytes do not hit undefined behaviour. Then I abort if it equals "clash.cv" and the parent directory's filename is "SUB". Comparing the host's last path component keeps the check cheap. A path reached through IN might end in a different parent name, so that route is probably not covered and needs a look. I need <algorithm> and <cctype>, and the comment above Drive should mention the clashing names. The test pins down one rule: no resolved location is ever one of the pair.